The info command parses its arguments with its own hand-written loop. Trace and play are moving to a shared command-line parser, so info is now the odd one out. It should accept SONG, --track and --loudness the same way the other commands do, with the same errors and help output, so that users see consistent behaviour across commands.

Today runInfo walks the args itself. It pulls out --loudness and collects everything else into a vector, which it passes to parseSongOnly. That helper handles help, takes a single song through SongArgument::accept, and reports "no SONG given" or "unexpected argument". Trace and play now build a CommandLine, call addSongArguments and register their options. With accept and parseSongOnly going away, info no longer compiles and has to follow the same pattern. I will make a CommandLine for "info" and call addSongArguments with several set to false, so a second file or --track is rejected as an unexpected argument. Then I register --loudness with line.flag, parse, and check for an empty song list myself, because addSongArguments does not do that check.

The tests should cover these cases: --loudness given before the song and after it, a bare --track, two songs rejected, help printing kHelp, and no song producing "no SONG given".